Integer spin fields in the option windows don't look right. The frame is drawn around the number but not around its arrows, so the field and arrows look like two separate controls. Placed on whole character rows, the field can also be too short to show its text and frame in full, and prompts don't line up with it. Each spin field should show one frame around number and arrows, sit whole on its row, and have its prompt aligned beside it.

Today `IntegerSpin` builds a `ZafInteger`, gives it its string ID and range, puts it in the spin control, sets the step data and adds the spin to the parent. Nothing says which of the two carries the frame, so the field's own border surrounds only the number and stops short of the arrows. I'll make the spin bordered and the field borderless. I clear the field's border after `AddObject`, because adding it may well set borders again; that needs a check in `AddObject`.

For placement I want finer units than character cells. Two helpers will position a prompt and a spin on `ZAF_MINI_CELL` rows that are `miniCellFieldRow` high, which is enough for a field's text and frame. The spin helper reuses `IntegerSpin` with placeholder coordinates rather than duplicating its construction. It then reaches the spin through `field->Parent()`, guarding against a null parent, and sets the spin's region. The prompt helper likewise starts small and takes its region afterwards. A test should create such a spin and check three things: only the spin is bordered, its pixel height is at least the spin control's `MinimumPixelHeight`, and the arrows end up no narrower than a scroll bar's arrows, as far as the width allows.